The main window should start with the settings the user saved last time: whether address monitoring is on and which download directory is used. Its test suite does not check this today. The suite also runs against the real user's configuration and runtime directories, so running it could read or overwrite someone's settings, or clash with a running clipboard watcher. I want a test that stores monitoring as off and a custom download directory, opens the window and confirms both are in effect. The whole suite should run in a private temporary home.

SettingsStore::LoadSettings reads "URL Mon" and "Download Dir" under kSettingsKey through CRegister. When it is given no file of its own, it falls back to CRegister::DefaultFile(). ToBoolean accepts "False" in any letter case. The download directory defaults to ProgramSettings::DefaultDownloadDir(), so a stored "/srv/videos" should replace it. The frmMain tests build real windows, and those windows probably load settings from the default registry file and start listening for the clipboard watcher. That means the tests touch whatever the user has under their configuration and runtime directories.

I don't want to add a file parameter to frmMain just for tests. Instead I'll point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir in initTestCase, before any window exists. This assumes CRegister::DefaultFile() resolves through the XDG configuration location and the handover endpoint through the runtime directory. Both still need a look. If either caches its path at static-initialisation time, setting the variables in initTestCase comes too late. The temporary directory is a member, so it outlives every test function. The settings written by the new test persist for the rest of the run, but that is harmless because the other tests don't depend on monitoring or the directory.

The new test writes "False" for kURLMonValue and "/srv/videos" for kDownloadDirValue using a default-constructed CRegister. This exercises the same default-file path the window uses. It then opens frmMain and checks window.Session().Settings(): bURLMonitor is false and sDownloadDir matches. It also finds the QCheckBox named chkMonitor and requires it to exist and be hidden. I'm not sure the hidden state follows from the setting rather than being the control's normal state, so I should confirm that before leaning on it. Each REGSaveSetting is wrapped in QVERIFY so a write failure shows up clearly.